Finding the square under the mouse currently depends on the rendering thread. A press or release asks the next frame to pick, then waits, polling, until the frame has done it. Hovering also queues a pick for every mouse move. Clicks therefore stall behind drawing, and nothing about picking can be tested without a running renderer.

The main thread should work out the square under the mouse directly from the camera and the window, matching exactly what the frame draws. That includes the case where the projection keeps its original aspect after the window is resized. Points off the board, and above the horizon, should give no square.

Today `pickAt` stores `pickX`/`pickY`, sets `pickPending`, wakes the renderer, and then loops on `pickDone.wait_for` in 50 ms steps until the frame clears the flag or `running` drops. The frame's `pickSquare` does the unprojecting with the board's GL matrices current, which is why GLU is pulled in. `mouseMoved` also sets `pickPending` on every move. So every press and release blocks on a frame, and a test with no rendering thread has no way to press a square. The root issue is that the mouse-to-square mapping lives inside OpenGL state instead of being computed from data the main thread already owns.

The camera, the window size and the pick state all change only on the main thread. That means the main thread can compute the ray itself. I'll add a pure `squareUnderMouse(camera, x, y, WindowView)` next to `squareUnderRay`, with `WindowView` carrying width, height and the projection aspect. The handlers can then call it through `hoverUnder` and only take `sceneLock` to publish the result. I considered keeping the frame-driven path and merely shortening the wait, but that still couples input to drawing and keeps tests tied to a renderer, so I'm dropping it. `pickPending` stays declared for now, but nothing sets it any more.

The edge cases are where a hand-written projection can quietly drift from the frame. After a resize the viewport follows the window while the projection keeps the aspect it was made with, so the viewport and projection aspects disagree. Mouse y runs downward. Clicks near square borders must land in the right square. Rays that miss the board, or point above it, must return nothing. A low camera and a near-vertical one stress the geometry from very different angles.

The test should forward-project board points the way the frame draws them, independently of the picking code. It builds a look-at basis from `cameraView`, uses a 30° half-angle (`tan(pi/6)`), applies the board's shift in x and z, and maps to window pixels with y flipped. For four camera and window combinations it then checks that every square's centre, and points 0.9 toward two opposite corners, come back as that square. It also checks that a point beside the board (x = 18.5) yields nothing, and that a pixel at the top of the default window yields nothing.